Every lookup of a vessel from an opaque handle goes through an out-of-line call in the world's source file, and the handle constants are private to that file. Lookups run constantly from module-facing host code, so resolving a handle should be cheap and inlinable wherever the world header is included. Behaviour must stay exactly the same.

Today `giveHandle` hands out `kHandleBase + kHandleStride * serial`, and `serialOf` reverses that. It returns 0 for anything below the base, anything off the stride, or anything past `bySerial.size()`. `find` just indexes `bySerial` with that serial. Index 0 is probably reserved so an unknown handle yields null, and that still needs confirming. Both functions and both constants live in the .cpp, so callers in other translation units pay a real call for a few arithmetic operations. They also cannot see the handle scheme.

I'll move the two constants into the header as `inline constexpr`, so there is a single definition across translation units. `serialOf` goes there too, as an inline out-of-class definition after the class. `find` becomes an in-class body, which is fine because the class is complete when member bodies are compiled. The header then needs `<cstdint>` for `uintptr_t`. `giveHandle` stays in the .cpp and uses the header constants. A test should pin down several cases. A handle from `giveHandle` must round-trip through `serialOf` and `find`. Handles below the base, off the stride, and one stride past the last issued one must all map to serial 0.